The fit command accepts any value for search, bodies, angle step, poses and max iterations. Unknown names quietly fall back to local or model, and out-of-range numbers go straight through. It should reject invalid options with a usage error before reading any input, as the Python fit already does.

Today runFitCommand loads the map and then the model, and only after that fills FitOptions. Anything other than "global" becomes FitSearch::local, and anything other than "chain" becomes FitBodies::model. angleStep, poses and maxIterations are copied as given, so a typo or a zero runs silently, or fails late. The Python fitModel has its own checks, but they live only in the binding and the CLI never got them. Rather than copy those checks a second time, I'll put one fitOptionsOf in the fit library. It fills the options or names the first invalid one, and both front ends call it. The CLI reports through commandError("fit", …) with kExitUsage, and does this before loadMap, so bad options never cost a map read.

The range test is written as !(angleStep >= 0.5 && angleStep <= 180.0) so that NaN is rejected. `out` is left untouched on failure. The Python messages lose their quotes around 'local' and 'model', so any Python tests that match that text need a look. Tests should cover these cases:
- each invalid value gives a usage exit, even with an unreadable map path;
- the bounds 0.5 and 180 are accepted;
- poses and max_iterations of 0 are rejected;
- NaN is rejected.